When Log.txt cannot be written, for example because the disk is full, the log today stops for good: every later line is dropped without a trace, even after room is freed, and a line can end up half written. A full disk should cost only the lines that could not be written, each lost whole. Once writing works again, the log should carry on, and the first line to reach the file should come right after one line that says how many were lost. That way a reader can trust every line in the file and can see where the gap is.

Right now the log is a global std::ofstream, logStream, that gf_openLog opens and every writer uses under logMutex. writeLine puts the prefix, the text and a newline, and flushes on request. LogBlock hands the same stream to code that writes whole blocks. Nothing checks the stream's state. Once a write fails, the ofstream goes bad and ignores every later write until something clears it, and only closeLogForTests ever does. Its file buffer also flushes by size, not by line, so a failed flush can leave part of a line on disk. I cannot tell from outside how many lines went missing.

Clearing the ofstream after each line would let writing resume. It still would not stop torn lines, and it could not count the lost ones. So I'll keep a plain std::ostream and put a stream buffer of my own under it, LogFileBuffer in core/log_file.h. It offers open(path) returning bool, isOpen() and close(). Because it sees the newlines, it can write out or drop whole lines, keep a count of the dropped ones, and write the lost-lines notice ahead of the first line that gets through later. It should probably not report failure to the ostream. If it did, the stream would go bad and skip later lines just as it does now. The buffer and the stream live together in a LogFile struct, with the stream declared after the buffer. That way the stream is destroyed first, and the buffer's destructor then writes out what is still pending at process end.

The header loses the extern logStream and includes <ostream> instead of <fstream>. Any other code that still names logStream needs a look and should go through LogBlock::stream(). The header comments should say the log is written under logMutex, and should spell out the lost-lines behaviour next to the writers. Lines written without a flush, and lines written in blocks through LogBlock, must also be dropped or kept whole. If the disk fails more than once, the count covers every line lost since the last line that got through.

A test needs a disk that fills up and then frees room. runWithFileSizeLimit sets only the soft RLIMIT_FSIZE and keeps the hard limit, so the child can raise the limit again. A new liftFileSizeLimit does that raise. Inside the child, the test writes lines past the limit, lifts it, and writes more. It then checks that the file holds only whole lines, and that exactly one notice with the right count comes right before the first line written after the lift.